The data-file cache test file has grown past its purpose. Besides the read-ahead, pin-exhaustion and randomised model tests, it carries checks of capacity arithmetic, a forked child process, a two-handle header-counter scenario and a unit test of the recycle order. These overlap other suites and pull in POSIX-only headers, and the sanitizer step-count selection is more tangled than it needs to be. The file should be cut back to the cache behaviour it exists to exercise, with no process forking and a plain step-count choice. The aim is a suite that is quicker to read, build and keep running.

Today this file defines kSteps through a nested preprocessor chain. It uses 1500 when __SANITIZE_ADDRESS__ is defined, falls back to __has_feature(address_sanitizer) where that macro exists, and otherwise uses 4000. After the fixture and the TextOf helper come several tests. CapacityAndReadAheadFollowTheRecordSize pins RecordSize, Cache().Capacity() and RecordsPerBlock for three definitions. ReadAheadReadsABlockAndNeverBeforeRecordOne, RunawayPinsAndExhaustedCacheAreErrors and the parameterised DataFileModelTest stay. AnotherProcessesWritesAreSeenThroughTheCounter forks a child that rewrites a record and appends one. AnotherUsersHeaderWriteDropsTheCache does much the same with two non-exclusive handles in one process. RecordCacheRecycle.PassedOverBuffersMoveToTheFront drives RecordCache directly.

The file tries to be a cache suite, a multi-user suite and a unit suite for RecordCache all at once. The fork test is the costliest of these. It is the only reason for including sys/wait.h and unistd.h, it ties the file to POSIX, and a child that fails reports only an exit code. The two-handle test shares the same premise: CheckHeaderChanged picks up another writer's flush. A single in-process scenario is enough to show that, and whether that scenario belongs in this file at all is worth asking. The capacity table is fixed arithmetic on the record size. The model test already runs a kSmallCache mode, which probably exercises the same limits in a way that matters.

Other test files are being consolidated at the same time. The blob tests are folding several header and block checks into one layout test, and the data-file tests are dropping the file-name and rename cases in favour of one test of table files that move together. So the direction is fewer, broader tests. Here that means deleting the capacity, fork, two-handle and recycle-order tests rather than rewriting them. Before deleting, I still need to check whether the header-counter and recycle behaviour is covered somewhere else. If it is not, that gap should be a deliberate choice, not an accident.

The alternative the code itself suggests is to keep the fork test behind a platform guard. That keeps the portability cost and the weak failure reporting, and the non-exclusive two-handle path covers the same idea without a second process. Keeping the recycle test but moving it to a RecordCache-specific file would be reasonable. In this file, though, I am removing it, and any relocation is a separate decision.

For kSteps I collapse the chain to the __SANITIZE_ADDRESS__ check alone: 1500 under it, 4000 otherwise. One consequence needs to be acknowledged. A compiler that signals ASan only through __has_feature, clang in practice, will now run the 4000-step model under the sanitizer. That is slower but not wrong, and if it proves too slow, the build can define the macro itself.

The includes for map, random and set stay, because the model test still uses them. TextOf stays too, because remaining tests may use it. I need to check that no remaining test uses it only through the deleted ones, or the compiler will warn about an unused function in the anonymous namespace. After the change I expect the surviving tests to pass unchanged under every Mode, the file to build without unistd.h, and the step count to still drop under GCC's ASan.